The coverage benchmark and the accuracy benchmark for stress solutions each carry their own copy of the same setup. Each builds a temporary home directory, copies in the grid and array files, writes a coarse grid and the preferences file, writes synthetic data, runs qlmain, loads the result, and converts tools stress states to viewer ones. The copies have already drifted in small ways, such as where pref.txt is written and how a failure is reported. I want one shared way for these benchmarks to run a synthetic inversion and load its result, so both behave the same and new benchmarks stay short. The printed output of each benchmark should not change.

Right now the coverage benchmark's main makes a directory under the temp path named "ql-coverage-" plus the pid. It copies cgp31.cgp and qln_array.txt from QUILLON_SOURCE_DIR/data into it and writes coarse.cgp from 2000 random sphere points with seed 7. It writes pref.txt once, choosing coarse.cgp or cgp31.cgp by the focal flag. Then, for each seed, it writes data.fmd or data.fdt and shells out to QLMAIN_PATH with --class 2 or 1, -k 4 and --overwrite, sending output to console.txt. It loads result.ql4 into a ResultModel whose homeDir is the directory, and it removes the directory at the end. A local readAll dumps console.txt when qlmain fails, and a local viewerState converts stress states. The accuracy benchmark does almost exactly the same. It differs in three ways: it rewrites pref.txt on every case because focal varies per case, it returns 1 with no message on failure, and it has no readAll.

The fix is to move this into a shared header for the solutions benchmarks. It provides a SyntheticHome object, built with the directory prefix, plus a free viewerState. The object sets up the directory and its fixed files when constructed and removes the directory when destroyed. Its invert method takes the synth parameters and fills a ResultModel and a FaultDataSet. It returns false with a reason string when something fails. I could write a plain setup function and a run function instead, but then each caller would have to remember the cleanup. With the destructor, cleanup also happens on the early return 1 in the accuracy benchmark, which the current code skips, leaving its temp directory behind.

The pref.txt difference decides where that file gets written. Since the accuracy benchmark mixes focal and non-focal cases in one home, invert must write pref.txt on every call from synth.focal. It cannot be written once at construction. That is the accuracy benchmark's current behaviour, and for coverage it makes no difference because focal is fixed for the whole run. The data file name and the --class value also follow synth.focal inside invert.

The reason string has to keep the diagnostics the coverage benchmark has today. When qlmain exits non-zero, the reason should include the contents of console.txt. When loading result.ql4 fails, there should be a reason too. Today the coverage loop silently skips a seed on a load failure, and after this change it reports that seed on stderr before moving on. The accuracy benchmark now prints the case kind, seed and reason before returning 1. Both keep their control flow: coverage skips the seed and does not count it in done, and accuracy aborts.

On the caller side, the filesystem, fstream, sstream and unistd includes go, along with the tools/grid.h and tools/synth.h includes and the fs alias. The shared header probably has to pull in what callers still use, such as the synth parameters type. The accuracy benchmark swaps cmath for algorithm, and I still need to check that nothing there relies on cmath arriving indirectly. The build rules for the benchmarks must make the new header reachable, and QLMAIN_PATH and QUILLON_SOURCE_DIR must be defined wherever the header's code is compiled.

To check it, run both benchmarks with a few repetitions and confirm the output matches what they print today. Confirm the temp directory is gone after both a normal exit and the accuracy failure path. Point QLMAIN_PATH at a failing binary and confirm the console text appears in the reported reason.